The copy-to and import commands each build their own file dialog from a parent widget. That makes them impossible to drive in a test without a real modal dialog, and it forces a QWidget parent through the clipboard command entry point. I want these commands to ask for a file in a way tests can answer, and to stop taking a parent widget.

Right now RunCopyToCommand and RunImportCommand each construct a QFileDialog on a passed-in parent. They set the accept or file mode, the name filter and the "dsn" default suffix, then exec it. RunClipboardCommand only takes a QWidget* so it can hand that widget on to copy-to. Because of this, no test can get through either command without a blocking dialog. I'll route both through a shared ChooseFile call that takes a mode (Open or Save), a filter and a default suffix and returns a path, with an empty path meaning cancel. Tests can then install a ScopedFileChooser. With that in place the parent parameter goes away from both commands and from RunClipboardCommand, and so do the QWidget forward declarations in their headers.

Callers that pass a parent still need updating. The copy-to edge cases must stay as they are. An empty selection returns false without asking. A cancel returns false and writes nothing. The selection is restored after the dialog. The tests should check that nothing is asked when nothing is selected. They should also check the mode, the suffix and that the filter contains *.dst. A cancel must leave no file, an accepted path must hold the selected object, and the selection must be kept. For import, the chooser should be asked once in Open mode with ImportDialogFilter, for both a cancel and a real path.